The text parsing tests repeat the same read-and-check loop several times. The character, floating-point, float and boolean tests each declare their own case struct and write their own loop. The copies have drifted apart. Some trace the failing input and some do not. The float test checks only that nothing is left over, not what is left. Each one picks its own starting value in its own way. I want every table-driven parse test to run through one shared check. Each case should then report its input and the exact remaining text, which makes failures easier to read and new kinds cheaper to add.

Today the integer tests share a helper. `IntCase` holds an input, an `int64_t` expectation and the expected rest. `ExpectParsed<V>` starts a `V` at 99, reads into it from a `wide` text, and compares both the value (cast to `int64_t`) and `str(t)` against the case. The other kinds do not use it. `Characters`, `FloatingPointFollowsStrtodInTheCLocale`, `FloatIsTheDoubleRoundedToFloat` and `Booleans` each declare a local `Case` and repeat the loop. The character and boolean loops have no `SCOPED_TRACE`, so a failure there does not say which input failed. The float loop checks `t.size() == 0` and has no rest field at all.

The cause is simply that the helper is fixed to one expectation type. I plan to make the case struct a template over the expected type, `ParseCase<E>`, and keep `IntCase` as an alias for `ParseCase<int64_t>`. That way the existing integer tables and their `ExpectParsed<int32_t>`-style calls keep compiling unchanged. The compare becomes `static_cast<E>(v)` against `c.expected`. For the integer kinds that is still a widening to 64 bits. For char, double, float and bool it is the identity.

The starting value needs the most care, because its only job is to expose a parse that writes nothing. A fixed 99 works for the numbers and the old char loop used 1. For `bool`, though, 99 converts to true, so a case expecting true would pass even if nothing was read. The boolean loop rightly starts from `!c.expected`. So the general form takes a callable from the expected value to the starting value, `ExpectParsedFrom<V>(cases, before)`. The common form, `ExpectParsed<V, E = int64_t>(cases, V before = V(99))`, wraps a constant in a lambda. With that, `E` is deduced from the vector, characters can keep their start of 1, doubles and floats keep 99, and booleans pass `[](bool e) { return !e; }`. I considered a single helper with a per-type trait for the start value instead. The callable is smaller, though, and keeps the choice next to each test.

For the float table, every case now needs an explicit `u""` rest. Comparing `str(t)` with an empty string checks the same thing as `t.size() == 0`, and on a failure it also prints what was left. The tables become `std::vector<ParseCase<...>>` instead of arrays so they bind to the helper's parameter. The special checks that sit outside the tables stay as they are: the `nan(x1)` read and the `unsigned char`/`signed char` reads of `u"\u20ACa"`. NaN cannot go through `EXPECT_EQ` anyway.

The trace converts each UTF-16 unit to `char` to build the label. Non-ASCII inputs such as `u"\u00E9z"` or `u"2\u00B2"` will show up mangled in the trace. That only affects the label, and the integer helper already does this. Alongside this, the file's three separate `using kiv::test_support::...` declarations become one `using namespace kiv::test_support;`, and the sibling test files probably get the same treatment for consistency. The append tests have a matching duplicated loop that could get its own small helper too.

No behaviour under test changes, so the tables themselves pin down the result: every existing case must still pass unchanged. What I want to confirm is that characters and booleans now fail with a traced input, and that a parse that writes nothing still fails for each kind. For bool that depends on the inverted start, and for char on the start of 1 differing from 0, 'x' and '\xFF'.